Two spectrum readers each carry their own copy of the code that checks one peak's m/z and intensity and appends it to the spectrum. The copies can drift apart. Both readers should share one peak check with identical rules, limit and error messages, so the formats behave alike.

Today ReadPeakLine, which splits into exactly two columns, and ReadPeak, which splits a line on spaces and tabs and needs at least two fields, each parse the first two fields with ReadDecimal. Each rejects an m/z that is not above 0 and an intensity below 0, refuses to grow past kMaxSpectrumPeaks, and pushes {false, mz, intensity}. The two bodies are word for word the same, messages included, so any fix made to one reader would have to be copied into the other by hand.

I am moving that body into one function next to SearchedMz and ChargeAgrees, declared in the header with string_view parameters. That file then needs the spectrum_text include for ReadDecimal. Each reader keeps its own field-count check, since those differ. The !(mz > 0) form stays, so a NaN m/z is still rejected. Tests should check that both formats give the same messages for a zero m/z, a negative intensity, non-numeric text and the peak limit.